The environment-settings window and the sample-text window are currently bare generic shells titled "環境設定" and "見本文章設定". They hold none of their real content, so users cannot change settings or edit sample texts. Both windows need to become working dialogs. The list of heading fonts in the environment settings should stay current when fonts are installed or removed while the program runs. The application's default UI font should also render Japanese properly on every platform.

Right now CreateWindows builds the Environment and SampleTexts windows with the generic shell helper, passing the form names TForm3 and TForm4 and their Japanese titles. The other slots are filled the same way, apart from the ones that already have real classes, such as FolderSearchWindow and HelpWindow. The AppWindows struct stores both as plain QDialog pointers, so nothing can reach any dialog-specific behaviour through them. I want to construct EnvironmentDialog and SampleTextDialog with the main window as parent, as FolderSearchWindow is built, and narrow the two struct fields to those concrete types. That lets other code call their members without casting. Both dialogs probably set their own titles now, so I need to check that they keep the old captions.

The heading-font choice in the environment dialog comes from the installed fonts, and that set can change while the app runs. Rather than have the dialog poll, or rescan only when it opens, I'll create a FontFolderWatcher owned by the main window and connect its FontsChanged signal to EnvironmentDialog::RefreshFontList. The connection has to come after w.Environment exists, and I'll put it after SetWindows. Parenting the watcher to the main window ties its lifetime to the rest of the windows.

For the app-wide font, I'll set QApplication's font to a 9-point face named by RegisterFontSubstitutes, before any window is constructed, so every widget inherits it. A test should check three things: both AppWindows fields hold the concrete dialog types, a FontsChanged emission triggers RefreshFontList, and the application font family matches what RegisterFontSubstitutes returns.